The board only accepts sizes 9, 13, 15 and 19, so an option string like "BoardSize=7;" or "BoardSize=12;" falls back to 19. Any size from 2 to 19 should work. Out-of-range values should still become 19, so small practice boards and odd sizes can be played and saved.

Today SetBoardSize checks the value against the four sizes 9, 13, 15 and 19 and turns anything else into 19. The option string goes through the same path, so "BoardSize=12;" currently reads back as BoardSize=19. I am replacing the whitelist with a range check: 2 through 19 are kept, and anything else becomes 19. That covers 1, 0, 20 and negatives. A bare "BoardSize;" with no value should still give 19. I'd rather keep the fallback to 19 than clamp, because clamping would turn 20 into 19 anyway but 1 into 2, and one fallback rule is simpler.

There is a side effect to check. A new board's view window spans 19 lines, so for a smaller size it has to shrink to the whole board, 1,1 to size,size. StoneAt must answer up to size and return null beyond it. Board copy should carry the size, and captures must treat the edge of a 7-line board as a liberty boundary. In the option-string tests, 7 should round-trip, while 20 and 1 should both come back as 19.